The month and year calendar widgets each carry their own copy of the same code: the caption band with its bold title and two arrow buttons, the thin outer frame, the click handling for the arrows, the caption and the days, the double-click on a day, and the soften colour helper. The copies have already drifted; the year view draws its arrows with its own inline loop. I want this behaviour to live in the shared calendar base so the two views look and act the same. Each view should differ only in how far one page turns and in its caption's sizes.

Right now SSMonth and SSYear each define captionRect, previousButtonRect and nextButtonRect with identical bodies: a square button of headerHeight at each end and the caption filling the gap between them. Each paintEvent fills the header band with headerFill, draws a gridLine under it, sets a bold font scaled from the widget font, and draws the caption in the same dark colour. Each ends by stroking the same light frame around the widget. The mouse handlers are near copies too. A left press on the previous or next button moves the date by a month in one view and a year in the other. A press on the caption emits CaptionClick. A press on a day selects it. A double-click on a valid day selects it and emits DateDblClick, and otherwise falls back to the press handler.

The real differences are small. Paging is addMonths in one view and addYears in the other. The caption text differs, and so do two scale factors: 1.15 and 0.18 for the month, 1.4 and 0.14 for the year. Everything else is duplication. The drift shows in the arrows. The month view has a drawChevron helper that sizes from the smaller side of the rectangle. The year view has an inline loop that sizes from the height and never resets the brush.

I'll move the geometry, painting and input into SSCalendarBase. I'll add two pure virtual hooks: headerHeight, which both views already provide, and pagesFrom, which turns a date by a number of pages. The arrow buttons call pagesFrom with -1 and 1. paintCaptionBand takes the caption string and the two scales, so each paintEvent reduces to a single call. paintFrame replaces the closing frame strokes. drawChevron moves into the base file's anonymous namespace, takes a scale, and keeps the fixed arrow colour. The buttons are square, so sizing from the smaller side matches the year view's height-based sizing. soften becomes a static member so both views can still reach it.

I'm using a virtual pagesFrom instead of passing a step or an enum because the base shouldn't need to know which unit a view turns. The same hook lets me give the base a keyPressEvent. Left and Right move one day, Up and Down move seven, PageUp and PageDown turn a page through pagesFrom, and Return or Enter emits DateDblClick. Any other key goes to QWidget::keyPressEvent. SSYear still defines its own keyPressEvent, and the month view probably does too. I need to check whether those overrides add anything beyond what the base now does before I trim or remove them.

There are a few edge cases. captionRect clamps its width at zero, so a very narrow widget doesn't produce a negative rectangle. pagesFrom near month ends relies on QDate's addMonths and addYears clamping, for example 31 January to 28 or 29 February, which is the same behaviour as today. The press handler still sets focus before it checks the button, so a right-click keeps focusing the widget.

In the header I need to declare the three rectangle accessors as public, the two hooks and painting helpers as protected, and forward-declare QPainter. In both views I need to drop the now-unused QMouseEvent and QPainterPath includes and their local helpers. Tests should check the following for both views. Clicks on the arrows move by exactly one month or one year. A click on the caption emits CaptionClick. A double-click on a day emits DateDblClick with that day selected. PageUp and PageDown match the arrows, and the arrow keys move by 1 and 7 days. The rectangles should also be checked at small widths.